When the program is installed under a prefix other than the one fixed at build time, it does not find its installed data folder or its sound module. Installs should work under any prefix. A missing template folder should not abort preparing the settings folder, and the learner should get a clear message about what happened.

Today SettingsModule takes an installedDataFolder argument. Its default comes from installedDataFolderPath(), which returns the compile-time VOKU_INSTALLED_DATA_DIR. LazySoundPlayer also falls back to the absolute VOKU_INSTALLED_LIB_DIR. Both break when the files are relocated. I will drop the constructor parameter and the static function, and work out the data folder from the executable folder plus a relative VOKU_DATA_FROM_BIN, run through QDir::cleanPath. The sound module gets the same treatment with VOKU_LIB_FROM_BIN. The header comment should describe ../share/voku/ beside the executable. Callers that passed a folder, probably tests among them, still need a look and updating.

copyMissingTemplateFiles currently returns false when the template folder is absent, so the learner sees only "処理が中断されました。". I will have it return the outcome message instead. It makes the settings folder first. If there are no templates, it says so and gives the native path, and the program carries on with its defaults. Tests should cover the relative data path and each message.